Switching the security drop-down in the user editor keeps whatever port the address had. A stored "pop3s://h:995" switched to STARTTLS keeps port 995, which no longer fits the new mode. The standard port of the old mode should follow the mode, while any other port the user typed is kept.

Today the header offers ServerAddress with only TlsPort, ServerText to write a scheme for a security, and HostAndPort to strip the scheme. When SecurityChosen strips a typed scheme, it keeps the port as it was. So 995 stays under STARTTLS or plain, and 110 stays under TLS. STLS sent into a TLS port waits out the time-out, and TLS on 110 meets a clear greeting. I want one header-level helper, WithSecurity(text, chosen). It drops the port only when that port is the standard port of the text's own security, 995 for Tls and 110 otherwise, writes the result with the chosen scheme, and returns unparsable text unchanged. To do that I add PlainPort = 110 beside TlsPort.

The editor must remember the previously shown security, because a bare "h:110" carries no scheme. A deliberate "pop3s://h:110" must keep 110, and an odd port like 2995 stays. Tests should pin down each of these switches, IPv6 brackets included.